The reference convolution bench program reports only whether each layer passed. It does not show how each layer was blocked: input and output block sizes, channel chunking and buffer sizes. That makes it hard to check or compare plans across a run. It should print a table of these per-layer figures, with the column header printed once per run and one row for each layer it tests, however many tests the config list holds.

Today the reference bench runs each entry of the config list and prints a PASSED line for each layer. The chosen blocking never shows up in the output, so the rounding decisions are invisible when something looks off. I want a fixed-width table whose header, starting with "Layer ID    ,inBlkWidth  ,", appears once per process. Each tested layer then adds one row of right-aligned numbers. I am printing the header once and not per test, so that a list of many configs gives one readable table rather than a repeated header before every row. That means the program needs some per-process "header printed" state, not something tied to each test's setup.

The test should pin three things, and a list that names the same config file twice exercises all of them. The header must appear exactly once, PASSED must appear twice, and the exact row text, trailing spaces and newline included, must appear twice. I will take the row values from the configured shape. For the 8 by 6 output the input block is 24 by 8, because the width is 16 plus 2 rounded up to 8 and the height is 6 plus 2 lines. The output block is 16 wide (8 rounded up to 16) and 6 high, with 3 input channels in chunks of 1 and 4 output channels. Matching the full row string makes the column widths part of the contract.